In the trade window the Edit menu only ever says a bare "Undo" or "Redo" after adding or deleting a trade or an order. Users can't tell what they are about to undo. Each of these commands should name its step, so the menu reads "Undo Add Trade", "Undo Delete Order" and so on, and "Redo …" after undoing. A command that changed nothing, such as a deletion the user declined, should not rename the previous step.

Today addTrade, deleteTrade, addOrder and deleteOrder in TradeView commit editing and then call the array controllers' add or remove. Whatever they register lands in the undo manager as an unnamed group. The undo manager is gaining step names, a count of registrations, and on the environment a pair of helpers, undoMark and nameUndoStep, that name the step only if that count moved. So each command takes a mark before it acts and names the step after. The journal view gets the same treatment.

I don't name the step unconditionally. remove() asks for confirmation first, and if the user answers No nothing is registered. A blind setActionName would then relabel the previous step, say "Delete Order" as "Delete Trade". Comparing against the mark avoids that. For the add commands I name the step only after add() succeeds, and before moving the focus. The test should end the event group, delete an order and expect "Delete Order". It should then decline a trade deletion and see the name stay "Delete Order", and finally confirm and get "Delete Trade".